Saving and loading avatar files goes wrong in a few corner cases. A file the user marked read-only can still be overwritten. A hidden file that gets replaced comes back visible. A target whose full path is just under MAX_PATH cannot be written at all, even though the name itself fits. Reading from a named pipe whose server has already sent data hands those bytes back as if they were a picture file. Each case should behave like an ordinary disk file would: refuse, keep hidden, write, or report the file as missing.

Today write_file converts the name and opens the target with share mode 0. That proves it is writable and not held open, without emptying it. The content then goes into a temporary file beside the target, which is flushed and moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary is named "~korvane-" plus the process id in hex, a counter, and ".tmp", and it is created with FILE_ATTRIBUTE_NORMAL. Each of the reported problems comes from that design.

A replace by rename does not look at the read-only attribute, and Wine running as root ignores it when opening for writing, so the open-first check does not stop the write. I will read the target's attributes up front and return 0 when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set, before anything is created. Hidden is the opposite case: the write should go through. But the new file arrives with normal attributes, so the move drops the hidden flag. The final step has to carry the target's attributes over, which probably means moving away from a plain MoveFileExW at that point. I still need to check which call the rest of the write uses once that is settled.

The path limit is about length. The old temporary name is long, so a target whose path fits under MAX_PATH can still fail because its temporary sibling does not. I will shorten the name to "~kv" plus four hex digits and ".tmp", eleven characters. The four digits mix GetTickCount, the process id and the counter. Collisions are already tried up to 16 times when CREATE_NEW fails with "exists", and that loop stays as it is. Shortening alone is not enough when the target's own name is shorter than eleven characters. So when the folder length plus 11 reaches MAX_PATH and the folder is not already prefixed with "\\?\", I will resolve it with GetFullPathNameW into a 32768-character buffer, add the prefix, and make sure it ends in a backslash. If that resolution fails, no temporary is made.

I considered always using the long form. I rejected that because it changes how relative and ordinary paths are handled in the common case for no gain. The swap from cstdio to cwchar follows from swprintf being the only formatting used.

For reading, the pipe case is related to the existing test that devices such as CONIN$ read as missing without blocking. A pipe with data ready does not block, so whatever currently catches devices probably lets it through. The read side needs an explicit check that the opened handle is a disk file before its bytes are trusted. I need to look at where read_file opens the handle to place that check.

The tests should pin each behaviour down. For the pipe, a server thread connects and writes bytes that start like a GIF, and read_file must report missing. The test then opens a client itself so the server thread cannot hang, and waits for it. A hidden target must get the fresh contents, keep FILE_ATTRIBUTE_HIDDEN, and leave no stray temporary in the folder listing. A read-only target must make write_file return 0, keep its old contents and its attribute, and leave the listing unchanged; the attribute is then cleared so cleanup works. For the length case, nested "d" folders bring the path to 254 characters, and a five-character name makes the target exactly MAX_PATH minus one. Both a fresh write and a two-part replacing write must succeed with the right contents.